The liveliness-pulse live test needs updating. Pulses and periodic SPDP announcements now go only to participants that have answered our SEDP endpoints, so a peer that has only been discovered is no longer a pulse target. The test's setup must show both peers answering, so it still checks that pulses reach the wire and resends go only to the asker.

The test WlpLive.PulsesOnTheWireAndResendsOnlyToTheAsker has two crafted peers, asker and bystander, announce themselves to our metatraffic port. It waits until discovered_participants() reports both, then drains each socket and goes on to check pulses and resends. It assumes discovery alone makes a participant a pulse target. The new rule is different: a participant that has not acknowledged our SEDP endpoints gets one announcement when discovered and no periodic traffic. Under that rule, neither peer would see pulses in this test.

The fix is to have each peer send CraftedPeer::sedp_acknowledgement() right after discovery is confirmed. That is an ACKNACK from its SEDP publications reader to our publications writer. The sends must come before the collects, so any reply they trigger is drained with the discovery answers. Both peers have to answer, not only the asker. Otherwise the claim that resends go only to the asker would be trivially true, because the bystander would not be a target anyway. A short comment should record why both acknowledge.